When a palette PNG has pixels that are only partly transparent, we load it for display with those colours composed onto black. Saving that picture back to PNG keeps the alpha, but the file then holds the darkened colours under it. A round trip therefore darkens every semi-transparent pixel, and it gets worse each time the file is re-saved. The PNG we write should hold the colours that were really under the alpha, so reading it back looks the same as the original. The black-composed view is still wanted for display and for formats that cannot hold transparency.

Right now `keep_palette`, in the per-pixel alpha case, fills `state.data` from `shown`. Those are the palette colours already composed onto black. It keeps only the per-pixel opacity in `state.alpha`; the true palette colours in `rgb` are used nowhere after that. Later, `save_png` sees `kept.alpha`, writes an alpha channel, and feeds `picture` to both `exact_indexed` and `encode`. So the pixels written next to the alpha are the black-composed ones. The straight colours are simply never kept, and that is the cause of the loss.

I'll keep a second per-pixel plane, `state.straight`: three bytes a pixel, allocated right after the alpha with `runtime::size_mul(count, 3)` and filled from `rgb` in the same loop that fills the alpha. If either allocation fails, the existing out-of-memory path runs with the same message. In `save_png` I build a `colours` copy of the picture whose `Data` points at `kept.straight` and whose `BytesPerPixel` is 3. It is used only when there is alpha and the straight plane survives, and it goes to both `exact_indexed` and `encode`, so the palette search and the written pixels agree. I still need to check that no other `Picture` field, such as a row stride, has to change when the picture was not already 3 bytes a pixel. The `grey` test still looks at `picture`, but it is false whenever there is alpha, so it is not affected. I'd rather not change `state.data` to the straight colours, because display and every alpha-less format depend on the composed view.

The straight plane must follow edits. In the operations code, pointwise and geometric operations are applied to it, and it is freed when it cannot follow or when the alpha goes. If it ends up null while the alpha remains, `save_png` falls back to `picture`. The note for transparency lost in a format without it also changes wording.

A test should load a palette PNG with partial alpha, save it as PNG, and check that the pixel colours match the source palette, not values darkened toward black. It should also check that converting to PPM still gives the black-composed colours.